When a cursor walks an index range whose records are scattered through the data file but lie close together, the read-ahead fetches each record, and each memo, with its own read. A small range can cost a dozen reads where one or two would cover it. Records and memo blocks that sit within one read-ahead span of each other should arrive in a single read. The first record of a range, read from empty caches, should bring in the rest of the range's records and their memos. The walk after that should need no further reads.

Today, on an ordered walk, `TDataCursor::PrefetchLeafRecords` goes through the leaf entries in the walk's direction and then the other way if a range is active. It calls `data.PrefetchRecord` once per entry, and each call that misses costs its own read. In `ReadRecords`, when there is no consecutive run (`count == 1`), the current record is read alone and its neighbours come one by one after it. The memos probably behave the same way through the blob file. So records that share a read-ahead span still cost one read each.

My plan is for the data file and the blob file to take a whole set of numbers. Each would sort them, drop invalid, duplicate or already cached ones, and read each group that fits within `ReadAheadCount()` in one go. They would cache only the slots or blocks that were asked for, leave changed entries alone, and return how many they cached. I also want the record miss itself to pull in the neighbours. When `ReadRecords` has only one record to read for a cursor, it asks that cursor through `NearbyRecords` which records the leaf shows next and reads them together with the current one. That would make the very first read of a range a single one. Prefetching after the miss could not do that. So I split the leaf walk into `LeafReadAhead`, which fills both the list to read and the list to show. `PrefetchLeafRecords` then reuses what the miss already gathered, but only if `nearby_record_` still matches the current record.

There are some edge cases. A bitmap or filter scan reads records from its bitmap and not from the leaf, so `NearbyRecords` has to decline in that case. The entry just past the range end is still read but not shown; that is the "crack". A slot the file cuts short is not cached, and the plain read path has to report it. `nearby_record_` has to be reset before every read so a stale list is never reused.

The cursor test should build the range of codes 2 to 7 and assert that the records spanning codes 1 to 8 fit inside one read-ahead span. Before the first read it drops both caches. It should then expect exactly one data read and codes 1 through 8 cached, with the six memos arriving in one to three blob reads. Walking on should return memo 2 through memo 7 with no further reads in either file.